The window gets marked as modified even when no text has changed. This happens when the spell checker underlines or clears underlines in a text field, for example after a word is added to the dictionary from the context menu. Only a real change to the words in a field should mark the document as modified. Otherwise the user is asked to save changes they never made.

Today every MemoEdit field in the work page, the picture caption and the comments page connects QPlainTextEdit::textChanged straight to markModified. The trouble is that QPlainTextEdit emits textChanged for formatting changes as well. When checkSpelling's highlighting underlines a word, or removes underlines after a word is added to the dictionary, the document counts as changed, textChanged fires, and the window turns modified. Filtering inside markModified would not help, because it cannot tell where the signal came from. A per-field check belongs in MemoEdit itself, which knows its own text.

So I give MemoEdit an edited() signal. It keeps a copy of the plain text it last reported and emits only when toPlainText() differs from that copy. The three connections here then use MemoEdit::edited in place of textChanged. The QLineEdit fields stay as they are. One edge case needs a look: any code that fills a field programmatically with text other than what it holds also moves the stored copy, so it still emits edited(). That matches today's behaviour with textChanged, but the load paths probably still need checking to see whether they reset the modified flag afterwards. The test should clear the modified flag, add an underlined word to the dictionary from the context menu, and check that the window is still unmodified while the underlines go away.